The QR encoder's data placement goes through the codeword sequence in 24-row windows of 48 modules. It should use 32-row windows of 64 modules, so each window fills four whole bytes per column and takes fewer steps. The bit reader and the encoder buffer must allow for the larger reads this causes.

Today EncodeMatrix reserves kMaxCodewords + 8 bytes and zeroes eight bytes after TotalCodewords(version). That padding fits CodewordBitReader::Peek, which memcpys one 64-bit word at the byte of the current position and shifts it. So it guarantees at least 57 bits, and the 48-bit windows never need more. I want windows of 32 rows, which is 64 modules. Then Peek must return a full 64 bits at any bit offset. When the offset within the byte is nonzero, that means also reading the ninth byte, p[8]. A read near the end of the sequence can start up to seven bits past it, since the remainder modules take up to seven bits beyond the last codeword. Nine bytes from there goes past the old eight-byte tail.

The simplest fix is to grow the zeroed tail to sixteen bytes, both in the array size and in the memset. I am not adding bounds checks to the hot reader. The comments in the header about PlaceData and PlaceCodewords, and the reader's own comment, should now say sixteen. Tests should cover the largest version with nonzero remainder bits and every bit offset of Peek. They should also compare the output matrices with the current 24-row output.